A settings packet given to `--settings` is not read the way XML defines it. A character reference such as `&#54;0` is reported as "not a number" instead of being read as 60. A comment or CDATA inside a value is not handled as XML handles it. A packet that is not well-formed XML gets no clear complaint. Values should be the text an XML parser yields. Numbers too small for a setting should become zero, with the usual "taken as" notice. A malformed packet should be refused as bad input, naming the file, line, column and reason, so users can find and fix it.

Today the settings reader scans the packet text itself and takes a value's bytes more or less literally. The resolve test pins this down: `&#54;0` for Strength is reported as "Strength is &#54;0, not a number". Any other XML tool would read that value as 60. Comments, CDATA and references in an element's content get no XML meaning, and a packet that breaks XML's rules is simply scanned as far as the scan can go. A preset another program writes, or one a user edits by hand, can therefore mean something different to us than to everything else that reads XMP.

The fix is to read packets with a real XML parser. The metadata source is to include expat, and the value a setting sees should be the character data the parser delivers. Comments and processing instructions drop out, CDATA counts as text, and references are decoded, in words like SmoothingMode as well as in numbers. A bad value is then reported as XML reads it. `&#54;0x` is told as "Strength is 60x, not a number", and `6<!-- 0 -->1<![CDATA[x]]>` as "61x". `&#54;0` moves into the list of good texts. I prefer this to patching entity and comment handling into the scanner, because a hand-made approximation would keep drifting from the spec at the edges.

Malformed XML becomes an error in its own right. A resolve on such a packet exits with `kExitBadInput`, not the `kExitUsage` used for bad values. The message has the form "path: its settings packet is not well-formed XML (line L, column C: reason". The tests cover a reference to character zero, an undefined `&nbsp;`, and a packet cut before `</rdf:RDF>`. The position needs care. Bytes that are not UTF-8 are turned into U+FFFD before parsing, three bytes where one stood. A test puts 6000 bytes of 0xC0 inside a comment, then a newline, then the comment's close `-->` and `6&#0;0`, and expects line 9, column 5. The line count must survive that padding, and the column must count from the new line. The Zenit-level test also checks that status 3 comes back and that no output is written.

Numbers need a second look now that the float parser is no longer imported in that file. A value too small for the setting's float, or one that underflows a double, becomes zero and is told the usual way. Examples are "Strength 1e-46 is taken as 0.0", "Luminosity -1e-400 is taken as 0.0" and "WhiteClip 4.9e-324 is taken as 0.000000". 1e-45, a float's least value, is also taken as 0.0 at the recorded precision. A negative underflow on Strength must still be outside 0..100, since below 0 is below 0 however little. 1e400 must be reported as outside the range and not as unreadable.

The reader-level test in the metadata tests has to change its description too. Its old line about hostile packets past the scan's limits no longer fits, because a packet is now read up to the point where it stops being well-formed. It still needs cases for real-world wrapping: a byte order mark, a declaration naming another encoding, xpacket instructions, trailing padding and a zero byte, and a packet embedded in JPEG bytes. `lens_text` is being split so the same U+FFFD and control-byte rules serve both the lens name and the bytes fed to the parser. I should confirm that the writer's output is unchanged.

The tests pin down each of these points. They check the decoded texts in error messages, the exact line and column for the faults, the underflow notices and the zero written back, and the bad-input status with no file produced. An end-to-end run must show that a preset with a comment and CDATA renders byte for byte like the same values given with `--set`. While touching the test I also rewrap two overlong statements.